The league table can only be ordered by points, then leg difference, then legs won. Many leagues settle a tie on points by the direct matches between the level players, but the table offers no way to do that. The table export should honour the tie-break rule chosen in the settings. With the leg-difference rule, the table must stay exactly as it is now.

Today leagueTable() reads the ranking straight from SQL: points, then leg difference, then legs won, with members who have no results at the end. Each row carries names, the counts and averages. It does not carry the player id, the leg difference, or whether the sums were NULL. The head-to-head rule needs all three. So leagueTable() has to fill playerId, legDifference (from "differenz") and hasResults (from whether "gesamtpunkte" is NULL). I also need the played matches with each side's points. For that I want a small query over the schedule, keeping only matches where both result rows exist.

I rank in C++ rather than in SQL. A tie group depends on the whole table, and a mini-league inside it is awkward to write as a query. The SQL order stays the base. Runs of rows level on points and alike in hasResults are stable-sorted by points from matches between those same players only, then by leg difference, then by legs won. A player with no direct match gets 0. Self-matches are skipped, and rows alike in everything keep their order. rankedLeagueTable() chooses between the two rules by TieBreak, which is why the header needs app/settings.h. Tests should pin down a three-way tie that direct points break, a tie they leave open, and a no-results member who never joins a points group.